The session-bus worker that shows tray icons and balloons starts its thread on the first request and keeps it alive for the rest of the process. It is only stopped and joined by a destructor, which runs at teardown. A library that is unloaded while that thread still runs leaves a thread running in code that is about to go away. The thread should be alive only while there is something on screen or something to do. Once the last icon or balloon is gone, it should be fully finished, and a later request should simply start it again.

Today `Started()` creates the eventfd and the thread once. It then keeps returning true for as long as the thread is joinable in the same pid. `Run` loops until `m_stop` is set, and only `~Worker` sets it, wakes the thread and joins it. `Run` hands each job its result one at a time, under a short lock per job, and closes every item bus and the main bus only at shutdown. So the thread's lifetime is tied to the Worker object and not to the work. Nothing ever ends the thread while the process, or the library, lives on. That is the case the loader test about threads of an unloaded library is concerned with.

I want the thread to leave its loop by itself when, after handling a batch, `m_queue`, `m_items` and `m_notifications` are all empty. The test must be made under the same `m_lock` that marks the batch's jobs done, and in the same critical section it clears a new `m_running` flag. That is why I am moving the result hand-off after the whole batch and doing it in one locked step. A submitter that wakes on `done` then already sees `m_running` as false. A job queued just after the thread decided to leave is not lost: it finds `m_running` false, so `Started()` joins the finished thread and starts a fresh one, reusing the eventfd if it already exists. Once the thread sets `m_running` to false it only notifies `m_doneSignal`, calls `CloseBus(m_bus)` and returns. It never takes the lock again, so joining under `m_lock` in `Started()` or in `Submit` cannot deadlock.

In `Submit`, when the awaited job is done, `m_running` is false and the thread is still joinable, I join it right there. That way the request that emptied everything returns only after the thread is gone, which is the guarantee unloading needs. If another submitter has already restarted the thread, `m_running` is true and I leave it alone. With the thread ending on its own, the destructor and `m_stop` go. So does the loop-exit cleanup of `m_items`, because the thread now exits only when `m_items` is already empty. What owns the Worker and whether it can still be destroyed while a thread is joinable needs a look: a joinable `std::thread` member would terminate the process. The forked-child rule stays: a different pid still returns false.

Tests should pin down four things. First, removing the last icon, or a balloon that nothing replaces, returns only after the thread is joined. Second, a following request starts a new thread and is shown. Third, a request racing with the thread's exit is still handled. Fourth, a forked child still falls back to stderr.